The ServeApi test for gauge data uses one fixed folder under the system temp directory. When several checkouts run the test suite at the same time, they write into the same folder and interfere. The test also leaves the folder behind. Each run should use its own folder and remove it when done.

Right now GaugeDataDescribesTheGaugesForTheServerAndTheirModuleProcesses builds its folder as temp_directory_path() plus the constant name "panelhost-serve-gauge-data". It then creates a "descriptions" subfolder and writes gauge descriptions there. Two test processes running at the same time, say from separate checkouts on one machine, share that path. One can overwrite or read the other's descriptions, so the server or module process may check against the wrong data. Nothing removes the folder at the end, so stale files can carry into later runs.

I'll add the process id to the folder name with std::to_string(getpid()). Concurrent processes get distinct ids, and it needs no random generator or a unique-temp helper. I'll call remove_all(folder) after the last expectation. An ASSERT that fails earlier still returns before cleanup, but that leftover only affects the same pid later. getpid probably needs unistd.h; I still need to check that this file already includes it. A comment will say why the name carries the pid.